Long statevector simulations cannot be stopped partway through. Once a large circuit starts applying its gates, a user's interrupt request or a work budget is ignored until every gate is done. That can take a very long time for big qubit counts. Gate application should check periodically for a stop request and account for the work it does, so a long circuit can halt early.

Today apply_ops walks the gate list in one of two ways. When n is at most TILE_QUBITS, it calls apply_whole on each gate over the full 2^n amplitudes. Otherwise it groups consecutive gates whose combined mask stays within TILE_QUBITS qubits into a run. A single-gate run goes to apply_whole and a longer run is applied tile by tile. Nothing in either path yields or checks whether the caller wants to stop. The common/interrupt.hpp header is meant to provide that, so I include it and charge work through tesvi::interrupt::spend.

The natural stopping points are the boundaries between gates and between runs, not inside the tile loops. Stopping mid-gate would leave the state half-updated. In the small-n path I spend length once per gate before applying it. In the tiled path I spend length times (j − i) once per run, before the run starts, so the cost still scales with the gate count even though the tiles cover all the gates in one pass. I still need to confirm what spend does when the budget runs out, probably throwing. A test should check that a long circuit under a small budget stops, and that an unlimited budget gives the same results as before.